Today the FFT for a given order can only be run by one thread at a time. Each order has a single pair of scratch buffers, and every caller shares them. That was fine while only the engine's processing thread transformed, but now more than one thread needs to transform the same order at once, and they would corrupt each other's results. I want concurrent callers of one order to be supported, with the caller telling plan preparation how many to expect. I also want FFTW's measured plans kept on disk so later starts don't pay the measuring cost again.

Today each FftSlot owns one `in` and one `out` interleaved buffer, and the forward and inverse plans are made on those buffers. nspzrFftNip interleaves the split input into `slot->in`, calls fftw_execute on the stored plan, and deinterleaves `slot->out` back out, scaling by 1/n for the inverse. The header comment states the constraint plainly: the buffers are scratch shared by every caller of that order. That only holds because the processing thread is the sole transformer while the engine runs. Once a second thread transforms the same order, both threads write into `slot->in` together and read each other's output.

I could make a full slot per thread, or put a mutex around execution. Per-thread plans would mean more planner calls under plannerMutex and more measuring time for no gain, because FFTW's new-array execute, fftw_execute_dft, runs an existing plan on other arrays. A mutex would put blocking on the audio path. So I keep one forward and one inverse plan per order, made on the first scratch pair, and give each slot up to kMaxConcurrentFfts scratch pairs. Each pair gets an atomic busy flag. acquireScratch does a cheap relaxed load first, then an acquire exchange, which claims a free pair with no lock. After deinterleaving, the caller clears the flag with release. If every pair is taken, it yields and retries. That only happens when more callers arrive than prepareFft was told about, so it is a fallback and not the normal case. One thing to keep in mind is that fftw_execute_dft requires the new arrays to have the same alignment as the planning arrays. All pairs come from fftw_alloc_complex, so that holds.

Pairs are only ever added, never removed until the slot is destroyed. addScratch runs under the planner lock. It starts from the current scratchCount and stores the new count with release after each pair is allocated. Readers load the count with acquire, so they never see a pair whose pointers are not yet written. If an allocation fails, that pair is freed and zeroed and the count is left as it was. destroySlot now frees every entry of the array; the unused ones are null, and freeing null is harmless. prepareFft gains a concurrentCallers argument. For an order that is already planned it just tops up the scratch pairs; for a new order it makes the slot and then tops up the pairs. Every existing caller of prepareFft needs checking so it passes a sensible count. Any declaration of prepareFft, probably in fft_plan.h, has to change as well.

The interleave and deinterleave loops move out of this file. They are now taken from the active kernel table, matching the element-wise vector operations, which drop their per-width clones the same way.

On wisdom: before the first plan in the process, prepareFft imports the cache file once through function-local statics. It records the exported text as the file's known contents. After each new slot it exports again and writes the file only if the wisdom has changed. The path comes from XDG_CACHE_HOME or HOME; if neither is absolute, the path is empty and nothing is written. The merge and the atomic rename live in the wisdom helpers.

Tests should cover several things. Several threads transforming the same order at once, with prepareFft given that count, should match single-threaded results exactly. More threads than pairs should still give correct results, only slower. Calling prepareFft again with a larger count should add pairs to an existing slot. An out-of-range order should still return false. A forward transform followed by an inverse should round-trip. For wisdom, the path rules deserve their own checks: a relative XDG_CACHE_HOME falls back to HOME, and trailing slashes are trimmed.